An idle launcher window decodes every image at startup, including the hover forms, the active cursor and the hovered side-column buttons. It never shows these until the pointer reaches them. With the software renderer every texture lives in process memory, so these images waste about a third of a megabyte. I want them decoded only when first needed. Layout and click regions must still get the right sizes from the start.

Today the LauncherScene constructor loops over assets::imageCount. It calls loadFromMemory on every image whose bytes for the language's set are not empty, and then binds each sprite to its texture. Anything that sizes a sprite before drawing, such as the layout and clickRegions(), reads the decoded texture. If I defer decoding, the sprite has to learn its size some other way. Decoding just to measure would defeat the purpose. So for the deferred images I will read the width and height from the PNG's IHDR header, set the sprite's texture rect to that size, and mark the image as pending. Then sprite(index) decodes it on first access. That needs mutable textures, sprites and pending flags, which the header comment justifies. If the header can't be parsed, I fall back to eager decoding, so layout never sees a zero size from a damaged or non-PNG asset.

The risk is that a header size disagrees with what SFML decodes, which would shift hit regions silently. The test should check, for both English and Finglish, that every region in clickRegions().images has exactly the width and height of that image decoded independently with loadFromMemory. It runs before anything is drawn and covers every index, not only the deferred ones.